The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, trailing comments have two spaces before the `//`, and short helpers are laid out differently from file to file. Running the formatter over these files produces unrelated churn, which makes real changes hard to review. The test files should be brought in line with the project's intended style: function bodies open on their own line, and class and control-flow braces stay where they are. No test behaviour, case data or expectation may change.

Today every test in this file opens its body on the signature line. That applies to `TEST(ParseNumberList, AcceptedTexts) {` and the helper `expect_same_values`, where the brace hangs after the wrapped parameter list. The fixture's `SetUp` does the same. The two trailing comments in the case tables, "spaces go before the split: one value" and "not a number at all", have two spaces before the slashes. Nothing here is wrong at run time. The layout just differs from the style the rest of the project is moving to, so each formatter pass rewrites these lines.

The rule I want is narrow. Function definitions, including `TEST` and `TEST_F` bodies, free helpers and member functions with multi-line bodies, get their opening brace on a line of its own. Class and struct definitions keep the brace on the same line. I can check that against `class DecimalCommaLocale : public ::testing::Test {` and `struct row {` in the profile tests. `for` and `if` blocks also keep theirs. One-line members defined inside a class, such as `TearDown`, stay on one line. Trailing comments get a single space before `//`. This is probably all driven by the formatter settings rather than done by hand, so I apply it to every test file at once instead of fixing this one alone.

The option the code itself suggests is to leave the inline brace style and only normalise comment spacing. That would not settle the churn, because the sibling files have the same brace style. In the profile tests, small free functions like `load_rows` and `data_file` are written on one line. Under the new rules they become ordinary multi-line definitions, while a member like `write` collapses onto one line because it fits. Doing it everywhere in one pass keeps the rules uniform and keeps later changes small.

There are a few edge cases to watch. The `expect_same_values` signature wraps its parameters, so the brace goes on its own line after the closing parenthesis on the continuation line, not on the first line. Brace-initialised case tables such as the `cases[]` arrays are aggregate initialisers, not function bodies, so they keep their layout. Only their trailing comment spacing changes. In the number-output tests, the long `values` initializer ends up as one element per line once it no longer fits, and the `join_numbers` call inside `EXPECT_EQ` reflows. I have to make sure no string literal is split or altered along the way. That matters most for the ones with embedded escapes like `"\vsrc = 1\v"` and `"a = b\x1A[s]\nc = d"`.

Beyond these test files, the formatter configuration probably needs a look, so that the brace and comment rules are written down and any format check in the build agrees with the result. The library sources may need the same pass if they share the settings. I leave that for a separate look rather than assume it.

Since this is a whitespace-only change, the test to pin it down is that nothing moves. Every test keeps its name, every case table keeps its entries in order, and the suite builds and runs with the same results. Beyond that, running the formatter over the touched files afterwards should produce no further edits, and that is what shows the layout is now stable.